The library keeps source buffers for its host-facing exports: the file names given with QorSrcSetFile and the image and sound of in-memory blocks. Unloading the library does not reliably free them. A handle the library never handed out, or has already freed, is read through as if it were live, so a host mistake crashes the process. The exported routines are also hard to split across units. Wanted: unload frees everything the interface holds, and a bad handle ends the call as an unexpected failure (999) instead of crashing.

Today the unit's header declares only QorMainInit and the frame-access file pieces (QorFile and _QorFileCheckCreate). QorMainInit clears the last error and turns the call log off, and that is all. Nothing is torn down at unload: LibraryStop calls MpgDone, AviUnitDone and GIFCacheClear, but nothing for the exported interface. Whatever source names or in-memory image and sound a host left behind stays allocated past unload.

I want one owner for those four buffers. I'll keep them as globals in an anonymous namespace in the implementation file and expose accessors that return references: VideoSourceName, AudioSourceName, SourceImage and SourceSound. I prefer this to extern globals because the definitions and their release stay in one place, and any split-out export unit still reads and writes the same storage. ReleaseSourceBuffers frees all four, both after every conversion and from a new QorMainDone. I'll call QorMainDone first in LibraryStop, since the exported interface started last and should stop before the format units it depends on. QorMainInit will also reset the four buffers to empty, so a reload starts from a known state. The image and sound are freed only when their data pointer is set. I still need to check whether Basic::MemFree, ImgFree and SndFree clear what they are given. If they don't, release has to reset the four itself so a second release does not free twice.

For handles, the common code gets IsTrackedAs. It reads the tracked label of a block, which is laid out as "kind:label:line", and looks for ":label:". It also gets an EBadHandle exception and a RequireHandle template. RequireHandle throws ENilArgument for nil and EBadHandle for anything that is not a live tracked block under the expected label. _QorRecOf and _QorListOf are thin uses of it, so every export that takes a QorHandle fails the same way and reports 999. I could instead keep a registry of issued handles, but the memory tracker already knows which blocks are live. Reusing it avoids a second table that could drift out of step with it.

The rest of the header makes the inner work of the exports callable from other units. That covers _QorAlloc and _QorFree (nil and a converting record are not freed), SeqDetectLimits, CopyFileInfoOut, two describe routines (one raises, one stays quiet and leaves the format layer's warning), the output-setting helpers, and the file-list type with its defaults and clamped ranges. The header needs <vector>, Common.h and SndBasic.h for these. kMaxListName is 4096 including the terminating zero. The export bodies themselves have to move behind these declarations, and the units that move probably need a look so they include this header rather than redeclaring anything.

There are edge cases to handle. Text copied by CopyFileInfoOut is cut to its array with the zero kept inside. _QorListGetName returns an empty text and false outside the list. SeqDetectLimits treats 0 as the file alone and 2 as sequences that may carry a minus sign. _QorSetAudioFormat raises (8, 4) for a rate, channel count or depth that is not positive or does not fit the wave format.

Tests should pin down the following. Setting a source file name and then unloading leaves no tracked block behind. Passing a freed record or list handle, or an arbitrary pointer, to an export returns 999 rather than crashing. IsTrackedAs matches only the whole label between colons, not a prefix. _QorFree ignores nil. Out-of-range list indexes and bad audio formats behave as described above.